A stored page with extreme or damaged numbers breaks layout and painting. Values like a shadow offset of INT32_MIN, a border width of INT32_MAX, or an alignment distance near the 32-bit limit make the paint-size and text-scale arithmetic overflow plain int32. That is undefined behaviour, and in practice it gives wrapped, negative or nonsensical geometry. Such a page should load, lay out and resize without overflowing anywhere. Sizes and positions that run past 32 bits should clamp at the limits, so a hostile or corrupted layout degrades predictably instead of corrupting later computations.

Today the GrowPaintSize overrides add to the geometry in plain 32-bit arithmetic. TXDShadowItem widens dx and dy by 4 for blurred shadows and then adds their absolute values to paintWidth and paintHeight. TXDBorderItem adds twice the scaled border. TXDImageItem adds BlendDepth for the blend styles. ScaleUnitsMin1 can return anything up to the int32 limits for damaged input. So `g.dx += 4` can wrap near INT32_MAX, `std::abs(g.dx)` is undefined when dx is INT32_MIN, and `2 * g.border` overflows for any large border. TXDTextItem::ComputeGeometry has the same std::abs problem when it works out m_xtScale and m_ytScale.

I want each of these sums done in int64_t and then clamped back into 32 bits. A shared Saturate32(int64_t) helper sits next to RoundEven in the page types, so the placement code in the page object can use it too. NearRef and Place get the same treatment, and RoundEven itself saturates. I prefer saturation to rejecting the page at load time. The load path only sees raw numbers, while the overflow depends on dpi and on how the anchors chain together, so clamping where the arithmetic happens covers every route. In ComputeGeometry nothing needs clamping: the difference is computed in int64_t and goes straight into a double, so widening the abs argument is enough.

There are edge cases. The blur branch widens dx and dy before their abs is added, so both steps need widening. abs of INT32_MIN has to be taken on an int64_t. Paint sizes of INT32_MAX then reach the painter. There, PaintRect().Intersect(...) would itself add x and width in 32 bits, so I am switching that check to int64_t comparisons against the target's width and height. The existing area cap, computed in int64_t, then discards such items. I have not checked other callers of PaintRect for the same problem; they probably need the same treatment.

Two tests should pin this down. The first puts a shape at AlL 2147483000 with shadowDX INT32_MIN and borderWidth INT32_MAX. It expects x to stay at 2147483000 and paintWidth to saturate to INT32_MAX, and after a proportional resize it expects AlL to be INT32_MAX. The second is a seeded mutation loop over a stored sample page. Each mutated page must either fail to load with an error text, or lay out at dpi 0 and 96 and resize without tripping the sanitizers.